Bar processes are meant to stay free of the graphical toolkit, but today the test only checks for GTK, GDK, gtkmm, ayatana, osmgpsmap, libsoup and the desktop and map modules. GIO, XCB and the panel module could slip into a bar process unnoticed. The guard should catch these too, so bar processes stay lightweight.

The test starts a bar as a child process with a config directory. It passes text through toolkitLibraryIn, which walks kToolkitLibraries and reports the first entry it finds as a substring. Right now that list holds only GTK-level libraries, ayatana, osmgpsmap, libsoup, and the stratovane-desktop and stratovane-map modules. If GIO or the X connection library gets pulled into a bar, or if the panel item's module gets linked into the bar binary, nothing flags it. The rule I want is wider than "only the graphical module links the toolkit": it is "only the panel item's modules link the toolkit or GIO". The header comment has to say that too.

The simplest fix is to extend the same substring table with "libgio-2", "libxcb" and "stratovane-panel", rather than adding a separate check. Matching on substrings means versioned names like libgio-2.0.so.0 still match.

The edge case is a false hit. "libxcb" matches every libxcb-* variant, and that is intended. I should still look at whether the bar's own build currently links any of these, probably through a shared utility library. If it does, the test fails until that dependency moves into the panel modules.